The calendar cursor lives under holidays and builds its month marks straight from the holiday tables, so the calendar layer depends on holidays. I want the cursor to sit with the calendar code and depend on nothing in the holiday tables. The fuzz test must keep building and checking its invariants against the same holiday marks.

Today CalendarCursor has a default constructor that fills hasHoliday_ with HasHoliday from the holiday tables. It also declares FindHolidayInCursorHebrewYear, which needs HolidayCode and FindHolidayInHebrewYear. Both tie the calendar layer to the holidays layer. The class already takes a HolidayLookup in its explicit constructor, so the cleanest fix is to drop the default constructor and have every caller pass HasHoliday. The header then moves to calendar/calendar_cursor.h. FindHolidayInCursorHebrewYear comes out of the cursor files; it probably belongs near holiday_table.h, and that needs a look.

In this fuzz target I include calendar/calendar_cursor.h and holidays/holiday_table.h, and I construct the cursor as CalendarCursor cursor(HasHoliday). That way CheckInvariants sees the same marks as before. The other default-constructed cursors need the same edit: the app state, the command line, the benchmark and the tests. The fuzzer should keep showing that the marks match the tables across random steps.